Saving profiles is not crash-safe. Today the save writes a side file and renames it over the profile file, but nothing forces the bytes to disk first. After a power loss or crash the profile file can come back empty or half-written. A full disk can also go unnoticed, because short writes and close errors are not all checked. Saving should leave the profile file holding either its old or its new content, whatever happens. Every step should be checked and logged by name, and the file system layer should be usable by other callers and testable with failure injection.

The profile manager's writeProfileFile currently builds the new file through createAndWriteFile on "profile.dat.new", streams the encrypted bytes in with cryptCopy, drops the file, and calls renameFile. It checks only the file's creation, the byte count and the rename. There is no fsync of the data before the rename and none of the folder after it, so on many file systems a crash can leave the renamed file with no content. An error from close is also lost inside drop(). That is the real cause: the rename is atomic in name only, not in durability.

I want a platform-level function that does the whole sequence with raw POSIX calls. It opens the temporary file with O_TRUNC and O_CLOEXEC, writes in a loop, fsyncs, closes, renames, then opens and fsyncs the parent folder. I prefer this to adding sync calls to IWritableFile, because that stream abstraction has no notion of descriptors or folder syncing. The caller already holds the bytes in memory, so a plain buffer interface is simpler. To make each step testable, the calls go through a small IFileSyscalls class with virtual methods. CFileSystem gets replaceFile plus setFileSyscalls, so tests can inject a set that fails a chosen step. The profile manager then encrypts into a CVirtualFile, reads it back into a vector, and hands that to replaceFile.

Edge cases matter here. The write loop retries on EINTR. It treats a zero return as no progress and sets errno to ENOSPC, so it cannot spin forever. It stops on any other negative result. Close is checked even after an earlier failure, but it only logs when nothing failed yet. On any failure after the open, up to and including the rename, the temporary file is removed and false is returned; a failed open just returns false. After a successful rename, a folder open or sync failure is only logged, because the new file is already in place and reporting false would mislead the caller. folderOf handles a bare name (".") and a file in the root ("/"). An empty buffer still gets its file created, synced and renamed. The read side should also remove a leftover ".new" file on load, with a warning, so a killed save never gets read.

Tests should pin down the call order (open, write, sync, close, rename, folder open, folder sync, folder close). They should check that a failing write, sync, close or rename leaves the original untouched, removes the temporary file and returns false, and that short writes are resumed. A zero-byte write should end as a failure rather than a loop. A failing folder sync should still return true.